When I export an archive with processing turned on, links to pages whose addresses carry a query string do not reliably end up pointing at the exported copy. In HTML such a link is usually written with its ampersands escaped, so `p.php?a=1&amp;b=2` never matches the archived address `p.php?a=1&b=2`. The link keeps sending readers back to the live site even though the page sits in the export. Such pages should be saved under a plain local file name, and every link that means them, escaped or not, should be rewritten to that file.

Processed export already rewrites links for several spellings of an archived address. The scheme and host can differ in case, and a link can be relative to the page. Each of these becomes a path relative to the page, such as `../h.test_8080/z.html`. Links to hosts or paths that were never archived keep pointing at the live site, with only the scheme lowercased, and `mailto:` links stay as they are. Path case still matters, so `X/Y/page.html` is not treated as `x/y/page.html`. A query-string page is the gap. Inside an attribute the `&` is normally written as `&amp;`, and once resolved the link probably no longer equals the stored address, so no rewrite happens.

I want the href value entity-decoded before it is resolved and compared, rather than storing an extra escaped spelling for every archived address. Decoding matches what a browser does with the attribute, and it covers `&amp;` wherever it appears in the link. The local file name must also be one a file system and browser accept. `?` cannot stay in a relative link, or it would be read as a query again. So I plan to turn `?` into `.` and append `.html`, which gives `p.php.a=1&b=2.html`. The character replacement is probably where a standard algorithm comes in, which means adding `<algorithm>` to the export code.

The rewritten href carries a literal `&` in the file name. I have to check that the code writing the attribute back and the code naming the file on disk produce exactly the same string. Otherwise the link and the file disagree. Unescaped links that already match should behave as before, and the case rules for host and path should not change.

The existing test is the right place to extend. I will archive `http://h.test:8080/p.php?a=1&b=2` and add an escaped relative link to it in the index page. Then I will pin the exact file list of the processed output, including the new file name, and the exact rewritten index content. That shows the broken, foreign and mail links are not redirected to local files while the query link resolves.